The ISP programmer owns the parallel port itself: it inherits port handling, opens the port, drives single lines and finds the device path. This mixes the programming algorithms with one kind of cable hardware. Port handling should be split out so the programmer drives an abstract line driver, and the factory and tests should keep building working ISP back-ends.

Today IspProgrammer derives from ParallelPort and takes a RegisterAccess plus IspOptions. The options carry a portSearch naming the device path. The factory in CreateIsp copies options_.devicePath into ispOptions.portSearch and hands the register access (simulated or null) straight to the programmer. Stop calls Close on the port, and Init attaches each algorithm to the programmer itself. The pin map and the MISO read live on the programmer too. Because of that, the algorithms depend on parallel-port details, and nothing else could ever drive the ISP lines.

I'm putting the port behaviour in ParallelPortLines, which implements an IspLineDriver interface. The programmer owns the driver and passes it, with the sleeper, to each algorithm. The port search moves out of IspOptions and into the line driver's constructor, so the factory builds a PortSearch from options_.devicePath and wraps the access in ParallelPortLines. portLog stays in IspOptions. In simulate mode the access is the simulated port. Otherwise it stays null, and the driver probably searches for a real port. Every construction site in the tests and benchmarks has to change. The rigs keep a pointer to the lines so they can still check pinMap and call ReadMiso. Tests should pin down that Init still opens the port and enables the latch with the default map, that a missing port still reports ParallelInitFailed, and that a new back-end can reopen the same port right after a stop.